A client can hold on to an index series object after releasing the financial-charts extension that produced it. Today nothing keeps the extension alive behind such an object, so a later call can reach a destroyed owner, record or chart. A kept series object should keep its owner alive. After the owner detaches from its chart, a write should still land in the record without reaching any chart.

A series object is built from a SeriesView. The view carries raw pointers to the owner, an adapter or channel, and the attribute record, and nothing in it holds a reference on whatever owns them. If the extension is released while a client still holds an IIndexSeries, those pointers dangle. I plan to give SeriesView a lifetime IUnknown, the COM object that owns the owner, record and channel. The series base will keep a ComPtr on it, so the owner lives at least as long as any kept series object. I prefer this to having the owner track and invalidate its series objects. Refcounting already handles the release ordering, and a back-list of views would be another thing to keep consistent. The detach case still needs care. An owner that can leave its chart hands out a channel it owns, and it clears that channel's adapter on detach. A kept object then writes into the record and reads 0 from the chart.

The test should pin down both halves. I'll add a KeptOwner that is itself a COM object and exposes a view with its identity() as the lifetime. I'll drop the only external reference while a series is held and check that the owner is not destroyed. Then I'll call put_VOLUME on the series with no adapter. The record should hold 40 and setMask should be SA_VOLUME. Finally, releasing the series must destroy the owner, which proves the reference is not leaked. The extension itself probably has to pass its identity in every view it builds, and that still needs a look.